The Qt UI code sits in the global namespace. It reaches into the game core through `quindor::` qualifiers and `using` declarations, and it still includes headers from the old `game/` directory. Move the UI into the `quindor` namespace and point it at the core's new `engine/` location, so the build stays consistent.

Today PantallaQt and the helper functions around it live at global scope. PantallaQt derives from quindor::Pantalla, and the window code spells quindor::Respuesta, quindor::Caja and quindor::Juego, or pulls Caja and Respuesta in with using declarations. The includes still name game/juego.h and game/puertos.h, but the core headers now live under engine/. I want to wrap each UI header and source in namespace quindor and drop the qualifiers. That is cleaner than piling on more using declarations, and it keeps the UI and the core under one name.

There is one trap. Inside PantallaQt::mostrarResultado, the call to the free function was written ::mostrarResultado so it would skip the member of the same name. Once the free function moves into quindor, that call has to become quindor::mostrarResultado. The same holds for mostrarCaja and mostrarOpciones: every declaration and definition must move together, and the rest of the UI probably has to follow, or the linker will miss symbols. The check is simply that everything compiles and links, and that the result window still opens.